On X11 the saver only takes the keyboard and the pointer once its window has been made and handed over. Keys and clicks made while it is still loading go to whatever program had focus, so a key pressed at startup can be lost or land in another application. If another client already holds the keyboard or pointer, the saver tries for about a second, prints a warning, and then never tries again. It runs without input for the rest of the session. The saver should own input from the moment it starts, keep any keys pressed before its window exists for that window, and keep asking for a held grab while it runs.

Right now `OwnInput` is where everything starts. It sets `input_owner_`, sets `grab_deadline_` one second ahead and clears `grab_given_up_`. `TryGrab` does nothing until `input_owner_` is non-zero. Once the deadline has passed without both grabs, it sets `grab_given_up_`, prints that the saver "runs without holding it", and returns early on every later call. Two things follow. Nothing is grabbed while the saver loads, which happens before its window exists. And one busy second from another client means the saver never grabs at all.

The grabs are on `root_`, and the root window is always viewable, so nothing needs the saver's window in order to grab. I can split the work. A new `ClaimInput` starts the grab. `OwnInput` stays the place where the window is named and RandR is selected. `ClaimInput` returns at once if `input_claimed_` is already set. Otherwise it sets `input_claimed_`, clears `grab_reported_`, sets `grab_patience_end_` to now plus `kGrabPatience`, zeroes `next_grab_try_` so the first attempt is immediate, and calls `TryGrab`. `OwnInput` calls `ClaimInput` first, so a caller that never claims early still gets the same grab. The platform interface gets a default no-op `ClaimInput` so other backends are untouched. The entry point calls it just before the saver loads.

I considered simply lengthening the patience. That still gives up at some point, and it does nothing about keys pressed during loading. So `TryGrab` keeps trying forever instead. It now gates on `input_claimed_` rather than `input_owner_`, and it skips work while `now < next_grab_try_`. Within the patience window it tries at every turn of the loop. After that, each failure pushes `next_grab_try_` one second (`kGrabRetry`) ahead. The warning is printed once, guarded by `grab_reported_`. Its text now says the saver asks again every second, and the interface comment says it asks again about once a second.

Keys arriving before `input_owner_` is set have no window to go to. I am adding `early_input_` to hold those events. The event path that retargets input to the owner still needs a look, so that it stores such events while the owner is zero and replays them once `OwnInput` names the window. `ReleaseInput` must also clear `input_claimed_` and `early_input_`, otherwise a later claim would be a no-op or would replay stale keys. Some edge cases need care. Once both grabs succeed, `TryGrab` returns before reading the clock. If only one grab succeeds, the retry asks only for the missing one. A repeated `ClaimInput` from `OwnInput` must not restart the patience window.

A test should check these behaviours:
- With another client holding the keyboard, the saver prints the message exactly once, keeps running, and takes the keyboard within about a second of it being released, even long after startup.
- A key pressed after the early claim but before the window exists reaches the saver's window.
- After `ReleaseInput`, a fresh claim starts a new patience window and can report again.
- On platforms without X11, calling `ClaimInput` changes nothing.